The parameterised lettering-justification tests are reported only by index, like /0 and /1. When one fails, the log gives no hint which justification broke, and the parameter prints as a dump of the struct's bytes. Each case should have a readable name built from its justification flags, in both the test name and the printed parameter, so a failing case can be found straight away.

Today LetteringJustified is instantiated from a list of JustifyCase values with no name generator, so gtest falls back to numeric suffixes. JustifyCase has no PrintTo, so a failure prints raw bytes. The flags are combinations: centredRight is right plus verticallyCentred, and one case deliberately combines horizontallyCentred with right to check that centring is tested before right. A name built from a hand-kept label per case would drift. Decomposing the bit mask into its named components keeps every combination readable and unique. I'll write one helper that walks a fixed table of juce::Justification flags in order and joins the matching names with a separator. PrintTo uses it with " + " for the log. The test-name generator uses it with "_", because gtest names must be identifiers.

Edge cases: a mask whose flags are not in the table would give an empty name, which gtest rejects. Every case here sets at least one listed flag. Duplicate names would also fail, and the cases have distinct flag sets, so each yields a different string. This matches the PrintTo and name-generator treatment the other parameterised suites are getting. The check is that the suite still instantiates, with names such as right_verticallyCentred, and that the assertions are unchanged.